Some signature strings in the modules' text_signatures tables run well past a sensible line length. The FactorEvalcore.analysis entry in evalcore is one of them. They are hard to read and review. They should be wrapped onto multiple lines so the Python-visible signatures stay exactly the same.

The evalcore module registers its text signatures in one table at the end of PYBIND11_MODULE. The FactorEvalcore.analysis entry is a single string literal: "(self, factor_data, returns, ascending=False, periods=1, keep_preprocess_result=False)". Together with its key and indentation, that line is far longer than its neighbours. The same happens in plot, evalsheet and exposure, and I am wrapping those too. The fix is purely cosmetic. I split the literal into adjacent string literals that the compiler concatenates, so the signature text handed to text_signatures is byte-for-byte the same.

I split at the comma after "periods=1, " so the trailing space stays inside the first piece and no separator is lost or doubled. A raw string or building the text at runtime would only add noise. A test should check that FactorEvalcore.analysis.__text_signature__, or inspect.signature, still yields the same parameters and defaults.